Tank names in the tile list decode wrongly when they contain characters outside Latin-1, such as UTF-8 text. Long names also run under the "Edit" link. Names should decode correctly, and a long name should be readable in full from the tile's tooltip. The list also needs a way to tell whether any tank is active.

Right now the tile model's data() returns QString::fromLatin1(node->Name) for the display role only. A name stored as UTF-8 therefore comes out as mojibake, and there is no tooltip. The painter decodes the same way. OperatorText already has its own fallback: it tries UTF-8 and drops back to Latin-1 on a replacement character. I move that logic into a shared StoredText::FromStored and use it here, in the painter, in the reports grid and in the operator messages. That way every name decodes the same way everywhere, and I don't copy the fallback into each place.

The painter now elides the name before the Edit link. The tooltip is the only way to see the whole name, so data() answers Qt::ToolTipRole with the same decoded text. I also add AnyActive(), a std::any_of over nodes_ checking Act. The list view uses it to draw a "no active tank" placeholder. Tests should check that a UTF-8 name comes back intact for both roles, and that a plain Latin-1 name still decodes. AnyActive should be false for an empty model.